When the upgrade link goes silent, the sender keeps the same number of blocks in flight and keeps probing. It should pull back how many blocks it has outstanding once it is clear nobody is answering, not on the first missed reply. Otherwise a dead or congested link stays flooded.

Today UpgradeTimer::probed only doubles rtoMs_, capped at kMaxRtoMs, and pushes probeDue_ out. In sendBlocks, after a probe the window carries on as before. The timer never records how many probes went out without an answer, so the caller cannot tell one late reply from a link that has gone quiet. I want a counter in the timer. It goes up in probed and goes back to zero in acknowledged for any answer, not just one that makes progress, because any answer shows the link carries traffic. It is read through a const accessor. sendBlocks then calls window.timedOut() only when the count is above one. A single probe can meet a lost answer or a busy receiver, and shrinking on that would be too eager.

The reset has to happen even when progress is false, or the count stays stale after duplicate acks. The existing doubling test should check that three probes give a count of 3. It should also check that a non-progress acknowledged brings the count back to 0. What timedOut does to the window probably needs a look of its own.